The time request gives back the body of the first completed transfer, whatever its status. A 404, a proxy's 502 or a busy service's 503 is therefore handed to the clock step as if it were the time service's answer, and the remaining retries are never made. Only a 2xx response should count as an answer. Anything else should fail the attempt the way a time-out does, so the retries get their chance. A start that ends without taking the answer should also not sit waiting on a slow or silent service: the request should be broken off promptly.

Today Curl runs up to kAttempts transfers (the header says 11) and returns on the first one where curl_easy_perform gives CURLE_OK. libcurl reports CURLE_OK for any response it received, whatever the status, so an error page counts as success. The current test, AnyCompletedTransferIsTheAnswer, pins exactly that: a 404 returns "no such zone", a 500 returns "down", and a 302 returns "moved" without the redirect being followed. All of these stop the loop after one connection.

The fix is to read CURLINFO_RESPONSE_CODE after a clean perform and accept only 200 to 299. I treat everything outside that range the same way, redirects included. We never follow redirects, so a 302 body is not the time either. I could set CURLOPT_FAILONERROR instead, but that only covers statuses of 400 and above and would still let a 3xx through. An explicit range check is also easier to read.

The second need comes from TimeRequest. Its destructor joins the worker, and the worker may be deep in eleven attempts against a silent server. I want the caller to be able to stop the work from another thread, so Curl gets an optional pointer to an atomic_bool. It defaults to nullptr, so existing callers stay as they are. When the pointer is given, I install a transfer-info callback that returns non-zero once the flag is set. libcurl calls that callback about once a second even while nothing moves, which bounds the delay at roughly a second. The loop condition checks the flag too, so no new attempt starts after a stop. TimeRequest sets m_stop in its destructor before joining and passes &m_stop to Curl. The worker then skips platform::connectToTimeService when it was stopped. The header comments for Curl and TimeRequest need rewording to match.

Edge cases matter here. An empty 200 body is still a success and returns the empty text, which callers cannot tell apart from failure. That was already true, and I keep it. A 203 must be accepted, since the range test is the rule and not a check for 200 alone. An error status on an early attempt has to give way to a later 200. The response buffer is already cleared per attempt, so no error body leaks into the answer.

The tests pin the status rule through the connection count, so the StatusCase parameter gains an expected number of connections. The success cases expect 1. The 404, 503 and 302 cases expect kAttempts connections and an empty result. The request line still starts with "GET /api/time ", so I assert that requests is non-empty rather than exactly one. A separate test answers 502 on the first two connections and a body on the third, and expects that body after three connections.

For stopping, the test uses a server that never answers and a thread that sets the flag after 300 milliseconds. It expects an empty result in under 1500 milliseconds and a single accepted connection, which proves both the break-off and the absence of further attempts. That test needs <thread>. The LoopbackServer helper probably needs acceptedConnections and a silent-answer mode; I still need to check that it has them.